Gyro steering on the desktop only works when a game controller with a gyroscope is plugged in. Machines that have their own motion sensors, such as convertibles and tablets running Linux, get no device motion. The built-in sensors should be used when they are present. The controller gyro should stay the fallback.

In runProgram, once the host is created and registered with OrientationHost, the shared motion source is always set to an SdlMotionSource. That source probably reads motion only from game controllers through SDL, so the machine's own accelerometer and gyro are never consulted. I want to try the kernel's IIO sensors first through a new IioMotionSource. I install it as the shared MotionSource only when isDeviceMotionAvailable() reports true, and otherwise fall back to SDL as before. Choosing once at startup keeps the change in this one spot. The alternative is a source that merges both inputs or switches between them at runtime, which is more work than a first step needs.

One edge case is a machine with no IIO sensors, or one where reading them fails. That machine must land on the SDL path exactly as today, and the check runs on the instance that gets installed. The pasteboard and idle-timer setup stays untouched. The IIO source itself still needs its own header and implementation. A test should pin down both choices: an IIO source that reports available becomes the shared source, and one that does not leaves SdlMotionSource in place.